The decode benchmark gives numbers that are hard to trust or act on. Today it times each file's decoders for a few rounds, keeps the best time, and gives the round count no override. That makes results on a shared, noisy machine swing from run to run, and a lucky minimum flatters everyone. I want figures that hold up across runs and a round count I can raise from the command line. I also want per-file speedup against giflib, the files where we lag most, and a closing verdict on whether our speed targets are met.

Right now TimeFile finishes all rounds for one file before moving on to the next. Inside each round the three decoders take turns, and each repeats until it lasts about 40 ms. The best per-decode time over five rounds is kept. RunMode prints a row per file and adds those minimums into corpus, generated and all totals, then prints time ratios from the summed minimums. The rounds are fixed at five, or one with --quick. There is no per-file ratio, and nothing says whether the decoder is fast enough.

The best-of approach is the problem. On a shared machine the minimum picks up whichever decoder got lucky. Because all rounds for one file happen together, a slow stretch lasting a few seconds lands on one file's rounds and not on the others. A ratio of summed minimums also never comes from any single moment of measurement. I'd rather interleave at the coarsest level: each round walks through every file, and each file runs all three decoders. A disturbance then spreads across files and rounds, and the median over rounds throws it away. Set ratios are most honest when they are computed per round, as peer total over our total for that round, with the median taken after. A ratio of medians mixes rounds together.

So timing becomes TimeMode. It measures one first decode per file and decoder to pick the repeat count, clamped to between 1 and 100000 as before, and records frames from our decode. After that it fills a [round][file][decoder] table. PrintMode turns this into per-file medians plus a new "x giflib" column. SetTotals sums one decode of each file in a set per round, and MedianSpeedup takes the median of per-round ratios. MedianSpeedup accepts our times and the peer's times separately, because one target compares ours at scale width 250 against giflib's full-size decode, and those come from different modes. Rounds are paired by index there, and the loop stops at the shorter of the two lists. Median has to handle an even count, since --rounds may be even. I sort a copy.

With more rounds I can halve the per-timing target to 0.02 s and keep the runtime reasonable. The default becomes 7 rounds. --rounds N is parsed with atoi and floored at 1, so garbage or zero still gives a valid run. --quick keeps a single round and a 0.001 s target. The usage line, the header comment and the banner need to say "median of N interleaved rounds" and stop saying "best of".

Each mode's table ends with a list of slowest files against giflib, sorted by ours/giflib in descending order and capped at five, and the end of the run gets a targets block. The targets are 4.0x on the whole set at full size against giflib, 8.0x for ours at 250 against giflib full size, and 1.5x on corpus files under 20 KB. The small set uses bytes below 20 * 1024 and excludes generated files. If that set is empty, MedianSpeedup divides zero by zero and prints nan, and nan >= wanted is false, so it reports "NOT met". That is acceptable for a corpus that probably always has small files, but it is worth knowing. The exit code still depends only on cross-check mismatches, so missing a target doesn't fail ctest. That fits, because --quick is a smoke run and not a measurement.

For testing, the --quick ctest run should still go through every path. With one round the median is just that round, the table prints, and the targets section appears. A run with --rounds 2 checks the even-median branch, and --rounds 0 should behave like 1. The per-file "x giflib" value should equal the giflib ms divided by ours ms printed on the same row.